The test simulator for the terminal can only answer the newer meter requests, which are keyed by a meter identifier. The server also reads older meters such as the СЭТ-4ТМ.03 in the old form: requests 0x08, 0x0E and 0x10 carry a one-byte meter number and a BCD date and expect 0x09, 0x0F and 0x11 in reply. Month energy also arrives unasked as 0x0B. None of this can be simulated today, so the old-form reading path has no end-to-end coverage. The simulator should register old meters by number, answer these requests with correctly laid-out data, and be able to send such frames on its own.

Today `AnswerWith` drops frames that are not well formed, then takes the state lock and answers by looking the meter up through `IdentifierKey` in `state.meters`. That works for the identifier-based commands. It cannot serve the old form, where the first data byte is the meter number and bytes 1 to 3 are BCD day, month and year, followed by the winter flag, 30 and 0x11, seven bytes in all. So I need a second, small meter registry keyed by that number, an `AddOldMeter` to fill it, and builders that lay out the old replies byte by byte.

Every old reply starts with a common 14-byte header. Byte 1 holds the meter number and bytes 2–3 hold 0x0001. Bytes 4–6 hold the BCD date, byte 9 the constant code, and bytes 10–11 and 12–13 hold kt and kn big-endian. When the meter's profile is marked unread, bytes 9 through 13 become 0xFF. The profile reply pads to 590 bytes and holds 24 hourly blocks of 24 bytes from offset 14. Each block has a BCD hour, the date, and at +8 two half-hour groups of four 16-bit channels. The energy reply is 72 bytes. It holds the variant at 14, the model in the high nibble of 16, a 32-bit serial at 17 and the BCD manufacture date at 21–23, then eight 32-bit energies from 24. The month-energy frame is also 590 bytes, with up to 31 rows of 17 bytes: a BCD day and four 32-bit counts. Small helpers for BCD and big-endian writes keep these builders readable. Signed energies go through `uint32_t`, so -1 comes out as FF FF FF FF. That value is exactly what the server has to cope with.

For dispatch, I branch on cmd 0x08, 0x0E or 0x10 at the top of `AnswerWith`, before its own lock, and hand the request to a separate `AnswerOldForm`. That function locks the state itself. The mutex is probably not recursive, so taking it inside the existing locked body would be wrong. Folding the old form into the identifier lookup would also muddle two unrelated keys. The reply cmd is the request cmd plus one. 0x08 gets profile data, and both 0x0E and 0x10 get energy data. The reply echoes the requested date and the configured tag, and it is appended to `answered` like the other replies.

Edge cases: a request shorter than seven bytes, or one naming an unregistered number, gets no answer. That lets tests check the server's timeout handling. `BuildSimMonthEnergyData` stops at 31 rows even if given more. BCD assumes values 0–99, and the year is two digits.

For sending on its own, `SendOldAnswer` accepts only 0x09, 0x0F and 0x11 for a known number and returns false otherwise. `SendMonthEnergy` sends 0x0B. Both go through a locked `FindOldMeter` copy. The header also has to change: it needs `SimOldMeter` (number, kt, kn, constant code, variant, model, serial, manufacture date, eight energies, 48 profile entries of four channels, profileUnread), `SimMonthRow`, the `oldMeters` map in `State`, and the new declarations, with the builders exposed so tests can call them directly.

The unit test should pin exact bytes at fixed offsets: the header, the first and last profile hour, the energy block with a negative and a maximal value, and the frame sizes. It should check that a wrong number or a short request gets nothing and that only real answers are logged. It should also cover the unread header and a month row. A process-level test then drives the server against meters 45 and 46 through these paths.